Every call to CalendarRepository::snapshot() copies the whole calendar map, even when nothing has been registered or replaced since the last call. Callers that take snapshots often pay for this each time. Repeated snapshots should be cheap while still giving a consistent, up-to-date view.

Right now snapshot() builds a fresh CalendarRepository, takes the shared lock, copies calendars_ and stamps snapshotGeneration_ from the static generation_ counter. Changes bump that counter under the exclusive lock, so it reliably tells whether the calendars have moved on. I plan to keep the last copy in a mutable snapshot_ and return it when its snapshotGeneration_ still equals the counter read under the shared lock. Comparing generations keeps the writers untouched, which is simpler than clearing the cache in each mutator. Because generation_ is static, a change in any repository also invalidates this cache. That costs a copy but is never wrong.

Many readers can hold the shared lock together, so the cache needs its own mutable std::mutex. Two readers that miss together each build a copy and the last store wins. Both copies hold the same calendars, so either is fine. A mutex member makes the class non-copyable and non-movable, so I still need to check that nothing copies or moves a CalendarRepository. The header comment should say snapshotGeneration() and mention that the copy is kept. Tests should pin down three things: two calls with no change in between return the same pointer, and a replace() yields a new pointer with a higher generation while the old snapshot keeps its old calendars.